The VTK export rewrites the whole particles.pvd listing after every exported step. In long runs this wastes a growing amount of time and disk writes. The listing should still stay close to current, so a run that ends early keeps a usable time series. The overall cost should stay roughly linear in the number of steps.

Right now `VtkExport` writes DIR/particles-<step>.vtp for each exported step and then rewrites particles.pvd from the accumulated `collection` each time. Every rewrite writes all the entries so far, so n steps cost on the order of n² output. Writing the listing only in `Finish` would fix the cost but would drop the guarantee that an interrupted run still leaves a time series. Rewriting every fixed k steps is still quadratic. So I make the rewrites geometric. I track `listed`, the number of files in the pvd on disk, and rewrite only once `files` has grown by about a sixteenth beyond it. Total work becomes linear, and the on-disk listing lags by at most about a sixteenth.

Short exports should behave as before: while `listed` is small, the threshold rounds down and the listing is rewritten after each file. I need to check that rounding so the threshold never reaches zero and stalls. The writing moves into a `WriteListing` helper that both `Write` and `Finish` call. `Finish` always rewrites, so the final pvd is complete. `listed` should be updated only when the write succeeds. A test should check three things: the finished pvd lists every file with its time; early exports update the listing after every step; and a long run stopped mid-way still lists nearly all of its files.